The CLI's text status summary formats signal strength, code rate, CNR and related figures with its own rules. As a result, it can disagree with what the console's main window shows for the same report. The summary should produce exactly the console's words and figures, so that the two outputs never differ.

Today StatusSummaryText takes the JSON form of a decoded report with "kind" added. It re-derives everything from that JSON. It has its own code-rate table, its own CNR wording ("Not Locked", "N/A", " > 10dB"), and its own AGC-to-strength mapping of 140 minus level/2, capped at 100. That is a second copy of logic the console already owns, so any change in the console's status display silently splits the two. I'd rather route the summary through the console's StatusTick and its formatting helpers than keep tuning the copy to match.

That means the function should take the kind and the typed StatusRecord instead of JSON. Its callers in the status commands then pass the session's kind and the record, and build the JSON only for Emit. The kinds the console shows (the main family, 4 and 6) go through the tick. Other kinds are formatted directly from whatever fields their record carries, using the console's CodeRateText and CnrText. The console leaves some figures empty when there is no data lock, so empty values should be skipped. A test should compare the summary against the console state for the same report.